The program can open files, but there is no way to save one. The host interface lacks a save-file dialog, so the controller cannot ask the user where to write a file. Each front end should offer a save dialog. It should show a suggested name and add the default extension, and it should ask before replacing a file. In a browser, the file should be handed over as a download. The Qt window should also be testable without a modal loop.

Today the Qt host's header declares GetOpenFileName with an answer hook for tests, plus runners for the About box and the update history dialog. It has nothing for saving. The controller needs a GetSaveFileName on DialogHost that takes a suggested bare file name, so every host has to override it. Qt builds a QFileDialog in save mode through a BuildSaveDialog helper in the dialogs module. The Win32 host gets a hook and a native dialog. The headless host records the call and defers to an overridable answer that defaults to cancel. The web host writes under its own folder and triggers a download once the file is written.

For Qt, I'd rather take a runner that receives the real QFileDialog than reuse the FileDialogAnswer shape. That way a test exercises the actual dialog setup: the filters, the default suffix, the preselected name. It follows the pattern already used for the About box. I also keep the last save folder in a member. When it is empty, the dialog starts in the documents folder, or in home if that is missing. The chosen path goes out through QFile::encodeName so that non-ASCII names reach the file system correctly. Tests should cover cancel returning false, an empty selection, the remembered folder on the next save, and the default extension being added.